Formatting dates and date-times is slow where it matters most. Lists and exports format the date of every row, and each call goes through the calendar's general formatter with a format string. On large lists and exports this shows up as real time. Date formatting should be much faster for ordinary dates. The text must not change at all: midnight values still print as a plain date, and years that do not fit in four digits still print exactly as the calendar prints them.

Today FormatDate returns date.toString(kShortDateFormat) for a valid date and an empty string otherwise. FormatDateTime falls back to FormatDate when the time is exactly midnight, and otherwise calls toString with kLongDateFormat. The general formatter parses the pattern and goes through calendar machinery on every call. Once per row across whole exports, that cost adds up.

The output is a fixed shape: "yyyy-MM-dd", or "yyyy-MM-dd hh:mm:ss" when the time is not midnight. So for years from 1 through 9999 I can allocate a QString of 10 or 19 chars with Qt::Uninitialized and write each digit directly. A small digit writer fills a field right to left with zero padding, and a shared date writer keeps the two functions consistent. I'm not caching a formatter or reusing a QLocale, because the pattern interpretation itself is the cost. Years outside 1 to 9999, meaning zero, negative or five-digit years, go back to toString. That way their sign and width stay whatever the calendar produces, and I don't have to reproduce its rules. Invalid values still give an empty string, and the midnight shortcut stays.

A test should compare against toString directly over ordinary values, a single-digit year such as 5 (to check the padding), 9999, 10000, a negative year, a leap day, midnight, and an invalid date. Importers and any benchmarks that use these formatters are probably worth a look too.